The test that ends the program while both Nash equilibrium jobs are running only really checks the multi-way job. The heads-up job is started too, but nothing counts its stop checks or looks at what it returns, so a heads-up job that ignores the ending program would go unnoticed. I want the same guarantee for it: once the state is gone, its first check ends it, whether it is still building its equity table or already playing. It must come back unconverged with a result that fits where it stopped, and it must never hang.

Today `RealJobsStopWhenTheProgramEnds` starts the heads-up job with `run_nash_headsup_job(job, watched(stop, nullptr))`. The stop check is still wrapped, so a check made after the state is gone probably still fails the test if it lets the job continue. But no counter is passed, and the result is thrown away. The test therefore cannot tell whether the heads-up body checked at all, or where it stopped. On default stacks it may simply finish before the state goes away, and then it proves nothing about stopping.

To make the heads-up case say something, I need it to be doing work at the moment the program ends, and I need that to be deterministic. So inside the job lambda I first wait until `watch->ended` is set, sleeping a millisecond at a time. The bound of 120,000 iterations is there only so that a broken signal turns into a failure and not a hang. After that I run the job on a copy with `sb_stack` and `bb_stack` set to infinity. On those stacks the play never meets its target and would otherwise run its full 20,000 iterations. Any early return must therefore come from the stop check and not from convergence. I record the check count in a new `headsup_checks` counter, along with `iterations`, `converged`, the size of `sb_jam` and a returned flag. All of these are atomics in `Watch`, which the jobs share through the `shared_ptr`, so a job that never stops still finds it alive.

The tricky part is that the equity table is shared and built by its first caller. If an earlier test in the same process already built it, the job goes straight to the play and is stopped at the play's first check. I expect that to be after 256 iterations, with a full set of classes. If the table is not built yet, the build is what gets stopped: the result has no classes and zero iterations. I let `headsup_classes` pick which case applies, rather than forcing one ordering of tests. The build-stopped path on its own is covered in a fresh process by a separate death test, together with a test that a stopped build asks no more and returns no table.

The assertions I want are these. The job returned (a hard assert, since the rest is meaningless otherwise). It made at least one check. It did not converge. Its iterations equal 0 when no classes came back, and 256 otherwise. Those are the only two ways its first check is allowed to end it, so anything else means it ran on after being told to stop.

I also extend the leading comment so the test still reads as a description of what happens: "each play" rather than only the multi-way one, and the heads-up job starting only after the state is gone. The multi-way expectations stay as they are.